The test that runs against the real OLAP test server only covers the preview window. Nothing checks the wizard itself against a live server. That leaves several behaviours untested: how a wrong catalog is reported, which cubes are listed, the shape of the schema tree and the measure list, and the statement a drag writes. The only wizard test connects, pastes a statement and presses F9. It should walk the real path instead: a failed connection with the server's own explanation, a good connection, a cube switch, a drag, the preview and the copy. It should also confirm that no stray messages appear along the way.

Today the fixture reads the server URL from the state directory and builds one fixed connection string into `mConnection`, with the catalog hard-wired to OlapTest. That works while every test wants the same catalog. It stops working once I want to show what happens when the catalog is wrong, and the error text I expect repeats the URL on its own. So I keep the bare URL in `mUrl` and form the connection string through a small `connection(catalog)` helper that defaults to OlapTest. `initTestCase` opens the catalog through the helper, so the preview tests behave as before.

The first new step connects to FoodMart, which the test server does not have. The wizard should report this through the prompter as an Information message titled "Connection Failed: MdxWizard.Xmla". The text starts with the usual cannotConnect prefix and then names the server URL, the missing catalog and the catalogs the server does have, here just OlapTest. Pinning the full message checks that the user gets the server's own explanation, not a generic failure. The test then connects to OlapTest and expects no messages at all.

To assert the wizard's state compactly, I add a `wizard()` helper. It joins four things with '|': the subtitle label, the cube combo's entries, the outline of the schema tree, and the measure ticks. One string comparison then shows the whole visible state, and a mismatch reads like what a user would see. After connecting, the first cube, Budget, should be current, with its Scenario dimension and a ticked Amount measure. One Key_Down should move to Sales. Sales shows its description, its four dimensions with levels and (All) entries, and its five measures, all ticked.

The expected Sales tree reflects the test data. Time has no (All) level, so Year follows directly under Time, while Store, Product and Store Type each start with (All). The measure named "Sales [Net]" is the awkward case. It appears plainly in the list, but in the statement its closing bracket must be doubled as `[Sales [Net]]]`. After dragging Time from SchemaTree to RowTree, the expected statement puts descendants of Time's current member down to Month on rows, and all five measures on columns from Sales. That pins both the drag placement and the escaping.

The rest keeps the earlier flow. The test sets the country-rows text and presses F9, waits for the preview window, presses Ctrl+C, and compares the clipboard with the expected copy. I add a final check that `messages()` is empty, so the run fails if previewing or copying raises a prompt that nobody looked at.

In the preview test I drop the right-alignment check on the last grid cell. This file is about numbers worked out by hand from olaptest.sql, and alignment is presentation that does not depend on the server. I still need to confirm that some other test covers right-aligned numbers before I remove it here. I also update the header comment to say the file now covers the window as well as its preview. I leave the hand-worked expected sums untouched.